In the VST3 stream test HostStreamsThatMisreport, a helper is called belowZero even though it only returns a fixed count for every read. The name wrongly suggests the count is always negative. Also, the comment on the doubled-state buffer is unclear about what the extra bytes stand for. Both should describe what the code really does, so later cases are read correctly.

The test builds a table of misreporting host streams. One case is a buffer named longer, which holds the component state followed by its own bytes a second time. Its comment currently says "as many bytes again of another state", but the appended bytes are the same state repeated. What matters is that the stream holds more than it reports. The helper belowZero takes a count and returns a lambda that ignores its argument and always returns that count. Today it is only called with -1 and the int32 minimum, so the name fits by accident. Nothing in it checks or requires a negative value, and a future case with a fixed positive count would read oddly.

I rename it to alwaysCounts, update both call sites in the case table, and reword the comment. I keep the lambda body the same and only split it across lines for formatting. I leave belowZeroAtTheEnd as it is, because it really does return -1 only when the read is 0. Behaviour and expected outcomes stay unchanged; the existing cases still pin down that every-part -1 and the int32 minimum leave the state kept.